The MOL2 reader silently drops bond lines it does not like. A bond line that cannot be parsed, or that names an atom the record does not have, is skipped without a word, so a real record with one damaged line comes out with 20 bonds instead of 21 and nobody notices. Such a line should fail the record with a warning, just as a missing line does, and the next record should still read. Lines that join an atom to itself or repeat a pair should still be skipped, but with one warning per record. Lines stating no bond ("nc", "du"), blank lines and comment lines should stay silent. Separately, when a file ends a few bytes into the next record's header, the record before should read as it would alone, and the fragment should fail as a record of its own.

Today the bond section runs a FieldScanner chain over each line: s.Int(ignored), s.Int(from), s.Int(to), then s.Text(type). If either of the first two fails, from and to stay 0. The checks that follow then quietly continue, in exactly the same way they do for 0, for an atom past the limit, for from == to, for "nc"/"du", and for a pair already bonded. A line like "14 xyz 8 13 ar" or "xxxxxxxx" therefore looks the same as an intentional non-bond, and the molecule loses a bond silently. That is the real defect. A wrong bond count in a file that claims 21 should never pass unnoticed.

So I need to tell several kinds of line apart, and the old scanner cannot do that. I'll put a small bond-line scanner in its own header, mol2_bond_line.h, with ScanBondLine returning Blank, Unreadable or Bond. Blank also covers "#" comments. Those lines are not bond lines at all, so they must not count toward numBonds_, which is why the loop steps i back. An Unreadable line fails the record through FailBondLine("cannot be read"). "Unreadable" includes "3x", "1x3" and a line cut short with no type. A line that parses but names an atom outside 1..limit, including 0 and -1, fails with "names an atom the record does not have". I choose failure over a warning here because the bond it states is lost, which is the same outcome as a missing line, and a missing line already fails the record.

The self-bond and repeated-pair lines are different. The molecule the other lines describe is intact, and the first line of a pair still wins. So these lines are only counted, and the first one is remembered trimmed. A single warning per record reports the count and quotes that first line. "nc" and "du" (any type IntBondType gives as ≤ 0) stay silent, because they deliberately state no bond.

The cut header is a separate problem. When the input ends with a few bytes like "@", "@<TR" or "@<TRIPOS>\r\n" after a record that has its sections, those bytes are too few for ReadHeader to recognise. They probably end up taken as a line of the record before. I'll add an AtCutHeader check, run only once the input has ended. It peeks at the buffered bytes, trims trailing space, and asks whether they are a strict prefix of kNextRecord. When they are, the current record completes, and the fragment is read and refused on its own. A longer fragment such as "@<TRIPOS>MOL" is probably already recognised by the existing header check, and the test keeps it in to show that it also behaves.

The tests have to pin each of these behaviours down. For cut inputs, I check the titles read and the failure count, including a spoiled record before the fragment, which should give two failures and nothing read. For the rewritten bond test, a record mixes a self-bond, a repeat, a blank line, a comment, "du", "NC", "nc" and "am". Its count goes from 9 to 7 so that the blank and comment lines are not counted. I expect exactly two bonds and exactly one "Warning:" line, with its exact text. Each failing line type should fail only its own record, let "next" read, and produce its precise warning. Note that " 2 2 3 " is quoted trimmed.

Finally, a real record from the data set is damaged in five ways, plus the intact copy with 21 bonds. I read it with kxifstream, which needs system/file_stream.h. The check is that either the record fails with its named warning, or it reads with 20 bonds and one warning. It must never give 20 bonds silently. Those data files under lost_records/ still need adding.